A quick save should bring back the level it was made in. Today, loading a quick save while a different level is running does not reliably return the player to the saved map with his health, position, kit and the level's things as they were. That breaks the expected "load puts me back where I saved" behaviour whenever the player has moved on to another map.

The quick-save tests already cover loading back into the same level and loading into a map a designer rebuilt after the save. They do not cover loading while another map is current. The save probably needs to record which map it belongs to, and the load path should start that map before restoring the player and the level state, instead of applying the saved records onto whatever level is running. I would rather make the load switch maps itself than have callers start the right level first, since a player pressing quick-load has no way to do that.

The test copies the yard map into the test directory, equips the player, sets health to 29, records his position and a capture_level snapshot, then quick-saves. It then starts yard.bsp, loads, and plays one frame. It should pin down four things: the current map's filename is back to start.bsp, health is 29, the position matches, and the level records equal the snapshot. The loader side, and probably the save format, still need a look to see how the map path is stored and resolved against the save directory.